The desktop code carries leftovers that trigger compiler or static-analysis noise. There are headers that nothing uses, and a lambda in the alert code captures a variable it never reads. These should be tidied so the build stays clean and real warnings stand out. Behaviour should not change.

In DesktopAppDelegate, ShowCommonAlertVieWwithMessage opens a sheet-style QMessageBox. It connects buttonClicked to a lambda that captures this, box, defaultButton and tag. The body only compares the clicked button against defaultButton and, when tag is 3, calls alertDidEndforUnsupportedVersion. The only thing done with box is a Q_UNUSED(box) placed to silence the unused-capture warning. I drop box from the capture list and delete the Q_UNUSED line. That fixes the warning at its source rather than hiding it, and the lambda keeps doing the same thing. This file also includes QDesktopServices, which it probably no longer uses. Before removing it I still need to grep the file to be sure.

The same cleanup goes across other files. I remove QTcpSocket from one. From a QMainWindow header I remove QPointer and QVariantMap. From TradeTicketWindowController I remove DefaultsKeys.h and QSettings. In each case I have to confirm nothing relied on a transitive include. There is no behaviour to test here. A clean build with warnings enabled is the check that matters.